Normalising a non-self sample against many reference arrays is slower than it should be. Every reference that is added reads the test sample's signals, and much of the per-SNP data, through the index map in scattered order. The same gathering is repeated for each reference, and the fits repeat it twice per reference, even though the test and the annotation tables do not change during a run. The per-reference cost of non-self normalisation should come down. The log ratios, allele ratios and the sums they feed must stay exactly as they are now, for both the allele-specific and the total-signal paths.

Today `StartNonSelf` copies the test's `SignalA` and `SignalB` as they are, in table order, into `sums.TestA` and `sums.TestB`. `AddNonSelfReference` then reads them through the index map. On the total-signal path, each position looks up `j = basic.IndexMap[i]` and adds the reference's A and B and the test's A and B at `j` before calling `Log2Ratio`. The test's sum is recomputed for every reference, and every access is a scattered read. The allele path also reads the test values through `j`. The fits in `CorrectFragmentLengthAndGc` run twice per reference and go through the index map again for the annotation. That part is handled separately by caching the regressors in position order per table.

Here the idea is to do the test's gathering once in `StartNonSelf`. For each `i` from `ranges.First` to `ranges.LastX`, I store `TestA`, `TestB` and a new `TestTotal` at position `i`, in the same loop that already fills `CallTest`. The header comment on `TestA`/`TestB` changes from table order to position order to match. On the total-signal path, each reference's A+B is summed once in table order over `ranges.SnpCount`, which is a sequential pass. After that, each position needs only one indexed read of that total. I could also gather the reference into position order, but the reference is read only once per position anyway, so summing it sequentially is cheaper. The additions are the same float additions as before, so the values passed to `Log2Ratio` should be bit-identical.

The edge case I have to check is the range. The test vectors are now filled only from `First` to `LastX` and are zero elsewhere. Previously any `i` could reach the test through `IndexMap`. The `first`/`last` bounds used in `AddNonSelfReference` probably lie within that range, but I need to confirm this. Otherwise positions past `LastX` would quietly see a zero test signal. `referenceTotal` is sized by `SnpCount`, so it relies on `IndexMap` values staying below that, as the old code already assumed. Any other reader of `sums.TestA`/`TestB`, such as `FinishNonSelf`, still needs a look for table-order indexing.

A test should run a non-self normalisation with a non-identity index map and several references, once with the allele switch off and once with it on. It should assert that `LogRatio`, `LogRatioA`/`LogRatioB` and the accumulated sums equal the values the table-order computation produced, so that a mix-up between `i` and `j` fails immediately.